The pty tests for the key-code tool each build their own fake terminal. Each file keeps its own copy of the device-attributes reply, and they do not agree on its bytes. Each file reads up to the keyboard query in its own way, sends the reply by hand, and has its own read loop. This file does the same in its xterm signal-handler tests. Answering the tool's keyboard query should behave one way in every test file, and edits to that behaviour should be made in one place only.

Right now startWaitingForKeys starts keycodes in a pty with TERM set to xterm-256color. It reads until the output holds keyboardProtocolQuery, waits for raw mode, sends a local legacyAnswer ("\x1b[?62c"), and then reads until setModifyOtherKeys shows up. The other test files do the same kind of thing with their own constants, and those differ, for example "\x1b[?62;22c" and "\x1b[?62;1;2;6;8c". I want one shared fake-terminal header whose answerKeyboardQuery helper reads up to the query and replies with a chosen KeyboardAnswer. So here I call it with deviceAttributes, fail the expectation if it returns false, and drop the local legacyAnswer. One ordering change: the helper may answer before waitForRawMode is checked, where the old code waited for raw mode before sending. The tool probably gets the reply in its wait either way, since the answer sits in the pty buffer, but that still needs a look. After the answer I switch from readUntilContains to readUntil for setModifyOtherKeys. The EXPECT_NE that follows still checks that the sequence arrived.

In startBurst, the readOnce-then-append loop turns into a shared readChunk, which appends to output and returns false when nothing arrives within the scaled 5000 ms. That keeps the "no rows came" failure. The test files with the same pattern need matching updates. The tests here should still pin down that modifyOtherKeys is set after a legacy answer and that the expected rows appear.